The player test fixture's single-step helper always advances virtual time by a fixed amount equal to the counts to the first IRQ. When a refill leaves the FIFO short of full because the input ended, that fixed step can run the FIFO dry. A step should play only enough to drop the fill below the almost-empty level, so tests stay deterministic.

Right now the step helper checks whether the stream has ended, records OutCount, and calls KVX_AdvanceTime with a fixed kCountsToFirstIrq. It then waits for OutCount to grow and for a waiter to show up. That fixed advance quietly assumes the FIFO is full at the start of the step. When the input ended during a refill, the fill is lower than that, so the same advance can drain it completely. That produces an underrun that the test itself caused, not the code under test.

My plan is to first wait until there is a waiter or the stream has ended, so the fill is settled. I read Counters().fill and compute played as fill − kAlmostEmptyLevel + 1 when fill is at least the level, else 0. I then advance played × kDivisor, which takes the fill one word below the threshold and no further. When the fill is already below the level, this advances by zero. The OutCount wait afterward still needs a look in that case. The waiter poll is written out inline, so I'll use a small Counters() helper in place of the inline KVX_GetCounters call. A test should check that stepping after a short refill never reports an underrun.